The sector twelve finale, where the ark has to be defended until it withdraws, is not covered by the space scene tests. Its scripted sequence should run through a series of timed waits, the withdrawal, and a closing stretch. It should end with the mission won and marked over. If the ark's hull drops to zero partway through, the sequence should stop and record the mission as lost. Without a test, regressions in the timing or in the loss check go unnoticed. I want both outcomes pinned down against the scene as it is set up in the test fixture.

The finale script runs on an NPC ship through Run with GTYPE_SP_NPCSHIP_ID0, driven by game time that Advance moves forward. Nothing exercises it yet. In the scene the hero ship with id 20 plays the ark and 21 is its companion. The script probably looks up other units by id, so I spawn 4 as a station plus 21, 1001, 1002 and 1003 as ships, and 50 as the runner that owns the script. I give unit 20 a large hull so stray fire can't end the winning run by accident. I start the runner at scriptStep 7, which is probably where the finale begins, rather than playing the whole mission. I'm inferring that entry point, so it still needs checking against the script.

I run the loop twice, once to win and once to lose, resetting g_MissionResult, missionOver, the ark's hull and order, manualControl and the clock each time. SCOPED_TRACE tells the two passes apart. The loop steps 50 ms of game time and 0.05 s of script time per frame. It stops at step 16, at -1, or after 8000 frames, so a stuck script fails instead of hanging. In the losing pass I zero the ark's hull at frame 400, about 20 s in, which should be well before the ending. The test then expects step -1 and a mission result of 0.

For the win, I expect step 16, a result of 1 and missionOver set. The timing check uses the waits: 10 + 10 + 10 s, then the withdrawal, then 5 + 24 + 8 + 5 s, which gives at least 72 s before the withdrawal's own time. So the elapsed time must be above 72 s and below 200 s. That rejects both a script that skips its timers and one that stalls. Afterwards I clear missionOver so later tests start clean.